When a run renames files and directories, the links inside the site are fixed, but every old URL outside it breaks: search results, bookmarks and links from other sites now lead to 404s. I want an option that writes permanent redirects from each renamed file's old URL to its new one. It should write an Apache .htaccess block, an nginx include, Netlify _redirects lines, or small stub pages at the old paths, chosen with --redirects. A rename that only changes case should get a redirect when the server is case-sensitive (--case-sensitive-server). Undoing the run should remove the redirects too.

Today RunPasses steps through Scan, FileNames, LineEnds and HtmlPasses, stopping when a pass returns Next::Stop. FileNames makes the renames and the later passes repoint internal links, so the site stays consistent with itself. Nothing records the old-to-new mapping for the web server, though. Every URL anyone outside the site holds to a renamed page is broken, and the more the renamer does, the worse that gets. The fix belongs in the run itself, because only the run knows which names it changed.

I'll add a Redirects pass right after FileNames, when the final names are settled and before the passes that rewrite file contents. It does nothing unless redirects are asked for, Rename is on and m_nRenamed is nonzero. Suggested names change no URL, so a dry run must not write rules. Whether a case-only rename needs a rule depends on the server. The UNIX and Macintosh targets count as case-sensitive, and otherwise the new CaseSensitiveServer setting decides. That flag goes to RedirectRulesOf along with the site prefix taken from SiteUrls, so the rules carry the site's real URL path. The pass always prints a "REDIRECTS WRITTEN:" heading, then either the rules or "No redirects were written.", so the report is unambiguous.

For the rules-file formats, all rules go into one text block added to the file named by RulesFileName. I won't have the driver open files itself. The tree writer gets AddToFile, which appends, creates the file when it is missing, and adds a line end first when the last line lacks one. It refuses symbolic links and files shared by other names, and it journals the original so undo restores it. A site may already have its own .htaccess or _redirects, so appending and restoring the original is the only acceptable behaviour. Each block carries a UTC stamp from gmtime_r and strftime, so blocks from later runs can be told apart. If the write fails, I count one failure under IDS_REDIRECTS_FAILED and clear the report lines so nothing claims success.

Stubs need more care. A stub only makes sense for an HTML file, so directory rules and non-HTML nodes are skipped. A stub has to sit at the old path, which exists only if the parent directory still has its original path: if m_strPath differs from OrigPath, the old location is gone. Many renames happen because the old name is invalid on the target, so TargetHolds has to accept the old name before I create anything there. In both refused cases the report gives the old URL and the reason instead of staying silent. The stubs are written through a new CreateFile, which never replaces an existing entry and is journalled so undo removes the stub while it still holds the same content. Failed creations are counted together and reported once.

Other pieces have to move with this. The header declares Redirects and WriteStubs and pulls in the rule types. RunSettings gains Redirects and CaseSensitiveServer, and the command line gains --redirects, checked against the known names, plus --case-sensitive-server. Those options still need to be wired through ApplyOptions and probably saved with the settings. The new includes cover TargetHolds and the redirect file helpers.

Tests should cover these cases:
- A run with no renames, or with suggestions only, writes nothing.
- A case-only rename produces a rule only under a case-sensitive target or the flag.
- An existing .htaccess without a final newline gets one before the block, and undo returns it byte for byte.
- A missing rules file is created, and undo removes it.
- A stub is written beside a renamed page but skipped, with the reason, when its directory was renamed or the old name is invalid on the target.
- A write failure is counted and leaves no report lines.